Saved profiles can claim their forward synthetics are valid when they are not. The stored flag is set by hand in places and is not cleared when the model changes afterwards. A profile edited after its last calculation is therefore written with its old synthetics and regional, and the header says they are current. After a reload, stale curves look trustworthy. The file should mark synthetics valid, and carry them, only when they were calculated from the profile exactly as saved. On reading, that claim should hold only if the model still matches once any load-time repair has run.

Today the writer trusts p.LSYN for two things. It decides whether the header's logical at offset 124 is true, and whether the PLINSYN section is written. It also feeds the PCREG condition: the regional is written when LSYN holds and NREG is at least 1, or whenever NREG exceeds 5. LSYN is a plain field on the header struct. Any path can set it, and nothing ties it to the model the synthetics came from. Once a calculation has run, editing a body leaves LSYN true, and the save presents stale curves as current. On reading, the header sets LSYN straight from the file. That stays true even when mendModel then changes the model the synthetics belong to.

The cause is that validity is stored as a bit, when it is really a relation between the synthetics and the profile. So I want to derive it instead of storing it. The calculation side will go through model::recordSynthetics, model::forgetSynthetics and model::syntheticsCurrent in place of setting p.LSYN. recordSynthetics probably keeps enough of the calculated state that a later edit shows up as a mismatch. I could keep LSYN and clear it at every edit site, but that means hunting down every mutation of the model and stations, and one missed site brings the bug back. Asking "current?" at save time removes that class of mistake.

In WRITEPFLINE I compute valid once from syntheticsCurrent(profile) and pass it to both writeProfileHeader and writeStations, so the header bit and the sections cannot disagree. The header visitor gets the flag as a separate argument in place of h.LSYN. The on-disk layout keeps the logical at 124, and old files keep their meaning. In the reader, BlockReader keeps syntheticsValid_. It resets the value to false before each head is decoded, so one block's claim does not leak into the next. In endOfBlock I record the synthetics only when the head claimed validity, after settleStations and the topography step but before mendModel. Any repair then counts as a new model, and the synthetics come out not current. The order is deliberate and needs a comment.

Edge cases need care. A short, older header still covers offset 124, so its flag is read. The regional with NREG above 5 still travels when the synthetics are invalid, and the comment there should keep saying so. A profile with no stations is never current, and the calc refusals now call forgetSynthetics. The misfit path alone no longer makes hand-set synthetics current, so the test that expected LSYN true after CALC_ER now expects false. Other users of LSYN across the project still need a look, since the field leaves the header struct.

Tests should check several things. The header round-trips the flag in both states and leaves every other field unchanged. The default all-zero header writes false. A profile whose model is edited after calculation is saved without PLINSYN and with a false head flag. A file claiming validity reloads as current. The same file whose model mendModel alters reloads as not current.